The scanner fuzz harness always installs an OnToken handler before scanning. The scanner behaves differently when no handler is set, so that path is never fuzzed. Bugs there, such as wrong errors or wrong token output when nobody observes tokens, can go unnoticed. The harness should also exercise scans with no handler, for some fuzz inputs, and check them against the same model. It should still compare errors and, where the model expects it, the produced tokens. It can skip checks that only make sense when a handler is present.

RunScanner always calls SetOnToken with a lambda. The lambda records each index into out.indexes, rejects comment tokens when rejectComments is set, and stops when the index equals stopAt. The fuzz entry point then aborts if the error or the index list differs from what Model produces. Only runs with a handler are ever checked, even though the scanner takes another path when OnToken is unset. That matters because the main loop in Tokenize reads common tokens itself without going through the state handlers. A bug that only shows without a handler would slip past.

I'll add a handler field to Config, defaulting to true, and drive it from a spare flag bit, 16. When it is false, RunScanner calls SetOnToken(nullptr). I pass nullptr explicitly rather than skipping the call, so the scanner's state does not depend on anything set earlier. Rejecting comments and stopping early both need a handler, so I force rejectComments off and stopAt back to -1 in that case. Then the unchanged Model, fed the same Config, describes what a handler-less scan must produce. The reset has to happen after flag 4 may have consumed a byte for stopAt, so the input layout stays as it is.

Without a handler nothing fills out.indexes, while the model presumably still lists every token's index. So the index comparison must apply only when c.handler is true. The error comparison still holds for every run, and so does the SameTokens check when the model expects no error or "Inconsistent Parse". I'll also reword the comment in Tokenize, since "without a handler call per state" now reads as if it were about OnToken.